The test sources do not follow the project's clang-format layout. In the editor window test, the expected help text for Memo1 is wrapped by hand and does not match what the formatter produces. The tests should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. The test's behaviour must stay the same.

The caption test in EditorWindowTest compares window.Memo1->toPlainText() against a multi-line literal made of adjacent string pieces. Right now the first piece sits on its own line after the opening parenthesis, with the rest indented under it. That is a hand layout and not what the formatter gives. The formatter keeps the first piece on the same line as the call and lines up the other pieces under it. The other test files are being reformatted in the same pass: long argument lists get split at the column limit, builder chains get broken one call per line, and comment spacing gets normalised. So this is probably one formatting sweep over the tests and not a fix to logic.

The only change is whitespace around the string pieces. I must not touch the text inside the quotes, because the leading spaces, the "ckeckout" spelling, and the trailing newline are exactly what the window shows, and the test pins all of them. Adjacent literals join the same way whatever the line breaks, so the compared value stays the same. No new test is needed. The existing EXPECT_EQ still has to pass, and running the formatter over the file again should change nothing.